In a template batch, each copy is saved by the office, which also flushes the file to disk before it can start the next copy. On slow or busy disks this flush stalls the office, and the whole batch runs at the pace of the disk rather than the merge. Saved copies should still be durable before they appear under their final names. But the office should keep merging the next copy while earlier ones are flushed and put in place. A failed flush must still fail the run, and the pieces of a combined PDF need no flush.

Today `storeAs` does everything in one step on the office's path. It calls `storeToURL` to a partial name with `FilterName`, `Overwrite` and `NoThumbnail`. It checks that the result is not empty, then hands it to `files::moveIntoPlace`. The office syncs that file as part of the store, so every copy's disk flush sits between one merge and the next. `produce` also copies the written file to the combined-PDF part straight away, and it records the largest size under `mutex`.

I want to split storing from placing. A new `writeTemporary` keeps the partial-name logic, the hung-office cleanup and the empty-file check. It passes `NoFileSync` so the office skips its own flush, and it returns the temporary name. `placeWritten` then does the durable part itself. It opens the temporary with `O_RDONLY | O_CLOEXEC | O_NOFOLLOW` and calls `fdatasync`, then moves the file into place as before. I treat `EINVAL` as harmless, since some filesystems cannot sync. Any other error, or a failed open, removes the temporary and throws a `RunFault` built from `files::writeFailureMessage`. A file that may not be on disk is a run-level problem, not a per-copy one.

The simpler option would be to sync in the office's thread right after the store. That saves nothing, because the office still waits. Dropping the sync altogether would lose durability for copies we report as done. So I add one placer thread per `run`, fed through a deque guarded by its own mutex and condition variable. After a successful attempt that left a temporary, the loop queues the index, the outcome and the `Written` record, then moves on. The placer calls `place`, which places the file with `options.overwrite`. It copies the final name to the part if one is wanted, and updates `largest`. It then calls `finish`. A `RunFault` there goes to `setFault` and marks the outcome as a fault; other exceptions mark it failed with the message. A single thread keeps flushes from fighting each other for the disk. Copies that fail, or that have nothing to place, are still finished directly.

Parts written only for the combined PDF, with no output path, are placed at once without a sync, because they live only until the join. The loop resets `written` before each attempt, so a retry after a failure never places a stale temporary. After the loop I set `noMore`, notify, and join the placer before `office.reset()` and the final bookkeeping. That way every queued copy is finished before the run reports. The `handedBack` break leaves the loop the same way, so the join still runs.

`finish`, `setFault` and the `largest` update now run on the placer thread as well as the worker. I need to confirm that `finish` and `setFault` take `mutex` or are otherwise safe to call there; `largest` already is guarded. Because finishing is deferred, the order and timing of progress callbacks shifts a little. That needs a look wherever callers assume a copy is finished as soon as the next one is taken. New includes are needed for `<thread>`, `<fcntl.h>` and `<unistd.h>`. The deque and condition variable probably come in through existing headers, which is worth checking.

A test should check several things. After a run, every output exists under its final name and no partial temporaries are left. With replace off and the name already taken, the copy lands under another name. With both an output path and a combined PDF, the part matches the placed file, so the combined PDF still has every page. A sync or move failure should surface as a run fault and remove the temporary.